The event search set can only walk forward from its start position. Showing the event before the current one in the host needs a backward search: the nearest earlier event comes first, and an event at the start position itself counts. Two more gaps exist. The host document is never told that a search is starting, so it cannot prepare for one. The set's own event also carries no comment, so whoever builds comments from the set cannot get the one that belongs to that event. I want all three fixed while forward searching keeps working as it does now.

Today `EventIterSet` already has `mForward`, defaulting to true, but nothing on the add paths looks at it. `AddSource(channel, flags)` asks the document for the span from `mPosition` to `mLimit`. `AddSource(IEnumEventEx*)` stores the source and lets `Refill` read ahead in `kReadAhead` chunks. `AddHostSources` goes straight to `IHostDataObjects`. `SetOwnEvent` keeps only the bytes.

An `IEnumEventEx` only reads forward, so I can't ask it to run in reverse. Backward, I ask the document for the record from 0 up to the start position. The upper bound is `mPosition + 1` while that stays below `mLimit`, so the start tick is included; otherwise it is `mLimit`. A new `ReadBackward` then drains the source through `Refill`. It keeps only events whose `TickOf` is `<= mPosition`, because a source added directly reads from its own position and may go past ours. Each kept event is pushed to the front of a deque, and that deque becomes `it.ahead`, nearest event first. If `Refill` fails, the error is returned and the source is not added.

The cost is holding the whole prefix in memory, which seems acceptable for a one-off search. The direction has to be set before any source is added, and I'll say so at the setter. One thing still needs a look: `TakeCurrent` picks the smallest tick across slots, which is right going forward. Backward with several sources, it probably ought to pick the largest. A single source works either way.

For the host notification, I query `IHostEventSearch` on the data document and call `BeginEventSearch` with a fixed request word before listing sources. I ignore whatever it answers, and the set stays empty if there is no data-object service. For the comment, `SetOwnEvent` gains an optional `IScrivoCommentEx*` that defaults to null, so existing callers still compile. The set holds a `ComPtr` reference and exposes it through `OwnComment()`. The comment builder probably needs to return it when slot 0 is taken.

Tests should pin down four things. First, with the start at the third peak, a backward set yields peaks 2, 1, 0 and then 1. Second, the own event wins a tie and hands out the given comment, and the source's event at the same tick comes next. Third, a stub object records exactly one request of 0xC0000000 per search, even when there are no sources. Fourth, forward behaviour is unchanged.